Stair series in a 3D chart that is rotated far enough to be drawn back to front should show the same steps as in the normal view. Each step's corner belongs to the data, so turning the view round must not flip which value a step holds. The stair logic should document this case.

StepCorner picks the corner of each step from one test: the vertical leg comes first when FInvertedStairs equals DrawsForward(). If that is true it returns {PrevX, y}, otherwise {x, PrevY}. The comment explains that drawing backward makes the previous point the higher index, but it only names an inverted horizontal axis. Drawing back to front also happens when a 3D view is turned round, and the corner has to flip there for the same reason. I keep the decision in one place, driven by DrawsForward(), rather than adding a separate rotation check inside StepCorner. Whether DrawsForward() already covers the rotated view, or needs to, probably still needs a look in its own code.

The comment in StepCorner should list the turned 3D view next to the inverted axis, so readers see that both cases go through the same path. A test should draw a stair series with and without InvertedStairs, once in the normal view and once with the 3D view turned round. In every case each step should keep the lower index' value up to the higher index' X, and the other way round with InvertedStairs.